With printing on, this game asks the pupil's first name through its own loop instead of the shared first-name question. The shared question gives up on an empty answer, which this game must never do. It should use the shared question, keep asking until a non-blank name is given, and store it trimmed.

Today startGame, when printerOption is 6, loops on the dialog input with "Ecrire ton prénom" and "Bonjour". It trims each answer, repeats while the result is empty, and then stores it in pupilName. The comment explains why the game keeps its own loop: the frame's question treats an empty answer as abandoning the game, and this game is never abandoned. So the duplication comes from a missing behaviour in the shared question, not from anything this game really needs. Rather than keep a private loop here and another in askName, I am giving FirstNameQuestion an untilGiven option. With it set, askFirstName trims each answer and asks again on a blank or cancelled box instead of returning false. startGame then builds the question with its own prompt and title, sets the option, and calls askPupil, which probably passes it on to askFirstName.

The edge cases are a cancelled box, which comes back as an empty string, blanks only, and a name with surrounding spaces. No maxLength is set here, so the default of 0 applies and no length message appears. The printerOption guard stays in startGame. A test should feed a cancelled box, then "   ", then " Léa ", and expect "Léa" in pupilName after exactly three boxes. The header comment for askFirstName needs to say that a question asked until a name is given never returns false for an empty answer.